When a wrong role password is refused, the database error must still read exactly "ORA-01979: missing or invalid password for role 'ZELTA_USER' [statement: SET ROLE ZELTA_USER IDENTIFIED BY ***]". This must hold even when the password is short and also appears inside that text, such as "1" or "USER". The message should never be mangled, and it should never hint at the password.

The session test tries one long wrong password, "ERRADA" followed by the rest of the real one. It checks the exact error text, and also that the text does not contain the password. That only covers a password that appears nowhere else in the message. A password like "1" sits inside "ORA-01979", and "USER" sits inside "ZELTA_USER". Hiding every occurrence of such a password would probably cut up the database's text, and the gaps would show where the password's letters were. The exact-text check is the one that matters. The "does not contain" check can't hold for "1", because the real text contains it, so I drop it and rely on the exact expectation.

I'll loop over the long password, "1" and "USER", and expect the same message each time. Inside the loop, FAIL would return from the test on the first accepted password and skip the rest, so I use ADD_FAILURE and include the password in the failure message. After the loop the role must still be disabled. The hiding and masking code probably needs to hide the secret only where it stands as its own word, and to keep the closing "]" of the quoted statement. The connection tests and the user-advice text should be checked to match.